The port scale test samples thread count, open descriptors and resident memory by reading /proc directly, with small helpers written inside the test file. That ties the test to Linux's procfs layout and keeps the probing logic local, where other tests that also want to watch resource use cannot reach it. I want the test to get those three figures from a shared place in the test support code, so the test reads as intent and the probing can be reused or ported in one spot.

Right now the scale test defines two helpers in its anonymous namespace. Entries(dir) counts the non-dot entries in a directory via opendir/readdir. ResidentKiB scans /proc/self/status for the VmRSS: line and parses the rest with std::stol, returning -1 if the line is missing. Every five seconds the loop calls Entries("/proc/self/task") for threads, Entries("/proc/self/fd") for descriptors and ResidentKiB() for memory, and pushes these into samples. The problem is where this knowledge lives. The paths are Linux procfs details sitting inside a test about ports. Any other test that wants the same flatness check would have to copy them.

I'll move the probing into a small support header next to pseudo_terminal.h. It will be included as "this_system.h" and expose this_system::thread_count(), open_descriptors() and rss_kib(). The test then drops dirent.h and fstream. Keeping a generic Entries(path) in the shared header is the obvious alternative, but it would still leak the procfs paths to callers. Three named queries hide the platform. The helpers have to return the same types and meanings as before, because the sample struct and the flatness assertions compare them over time. That means counts that include the sampling call's own fd as before, and -1 or some defined value when RSS can't be read. The build needs a look so the new header, and any source file behind it, is on the test's include path. A quick check that each function returns a positive value in the running test process would pin them down.